In the history window, typing in the search box makes screen readers jump into the page list. Each letter typed announces the list's new current page as if focus had moved there. Then, when the user presses Down to actually enter the list, the reader says only the title. Screen reader users should hear the list's focus only when the list really has keyboard focus.

Today the constructor clears any leftover search and calls showList(). As the search narrows the list, the QTreeView in list_ changes its current page and raises an accessibility Focus event for itself, even though keyboard focus stays in the search box. Screen readers follow that event into the list on every keystroke. Because the reader already believes it is on that item, the real move with Down probably yields no more than the title. The cause is the event, not the list's behaviour. Changing the current item less often would break the search, so the fix is to stop Focus events from list_ unless list_->hasFocus().

I register a filter with AccessibleEvents::addFilter. It passes every event that is not Focus, every event from other objects, and Focus from list_ only while the list holds focus. I keep its id in a new focusFilter_ member and remove it in a new destructor, declared in the header, so the filter's captured `this` never outlives the dialog. A test should type into the search box and check that no Focus event for the list reaches the reader. It should also check that one still does once the list is focused.